The per-pipeline resource costs the service uses to decide how many pipelines it can admit are too low. A pipeline of the largest definition (32 targets), with audio flowing, measures about 35 threads and 99 descriptors on the daemon. The budget leaves no room for curl's resolver threads or a reconnect in progress, so the service can admit more pipelines than the process limits can hold. Raise the costs to reflect the measured use, and update the accompanying comment to explain the figures.

Today ResourceCosts charges 36 threads and 72 descriptors per pipeline, 1 thread and 2 descriptors per connection, and reserves 32 threads and 64 descriptors for the daemon itself. Since maxPipelines of 0 is derived from the process's limits, these figures probably set how many pipelines get admitted. A 32-target pipeline with audio flowing measured 35 threads: its executor, the translation executor, the recogniser's thread and one synthesiser thread per target. It measured 99 descriptors: two per synthesiser, plus a kept-alive connection for each synthesiser, the recogniser and the Translator. So 72 descriptors undercounts by a wide margin. The 36 threads leaves only one spare, not enough for curl's resolver threads or a reconnect that briefly holds an old and a new connection. An undercount means admission can accept a pipeline that later fails to open a socket or spawn a thread.

I'll raise threadsPerPipeline to 40 and descriptorsPerPipeline to 112, giving headroom over the 35/99 measurement. I'll keep the per-connection and reserved figures as they are. Sizing per target isn't warranted while admission budgets for the worst case. I'll rewrite the comment so it records the measured numbers and what they count. Anything that asserts the derived pipeline count for a given rlimit, such as tests, docs or default configs, probably needs checking. A test should pin the derived maxPipelines for a fixed thread and descriptor limit under the new costs.